The shared search window cannot yet serve the searches that look like a list of printouts or receipts. Those searches need a few things. They filter on a range of days, with both ends included. They need extra buttons such as "Preview" that act on the current row. They must ask for something, such as a PIN, before a row is handed over on double click or Enter. And in some of them, "Hapus" with nothing listed should leave the list alone instead of reading it again. Today each such window would have to be built by hand.

Today a SearchSetup offers criteria built from text fields or combo lists. Its button row is fixed at "Cari", "Hapus", "Reset" and "Close". chooseRow hands the current row to `choose` and closes the window with no further question. remove() lists every row again whenever the list is empty and nothing was deleted. Every criterion input is added to its row with stretch 1, so a caption placed between two inputs would grow as wide as a field.

I plan to extend the setup itself instead of subclassing SearchWindow for each report search. A list of row buttons, each a caption and a callback, goes between "Reset" and "Close". Each callback runs only when m_rows is not at eof, so an empty list makes the button do nothing. The caption also serves as the object name, so tests can find the button. A `mayChoose` predicate runs before `choose`; when it returns false the window stays open and nothing is handed over. `relistOnEmptyRemove` defaults to true, which keeps the current behaviour for existing callers.

dateRangeCriterion builds two DateFields named "tgl1" and "tgl2" with a "To" label between them, whose buddy is the second field. It binds :t1 and :t2 to the given lines. The label must get stretch 0, so the layout has to check for QLabel. Tests should cover several things: both ends of the range are included; row buttons stay inert on an empty list; a refused PIN keeps the window open and does not call `choose`; and "Hapus" on an empty list does not relist when the flag is off.